When the configuration Open or Save As dialog comes up, it starts in the remembered last configuration folder. Start-up can set that to the program's own folder, which is /usr/bin once installed, so users get dropped into a system directory where none of their files live. The dialogs should never start there. They should start in the folder the user last left a dialog in, if it still exists. Failing that, the current configuration file's folder. Failing that, the user's configuration folder, and as a last resort the documents folder. A folder that no longer exists should be skipped as well.

Today `open()` passes `m_options.paths.lastConfigDirectory` straight to `chooseConfigurationToOpen`. `saveConfigurationAs()` builds its proposal from the same value through `proposedConfigurationPath` and then `proposedWhereItCanBeSaved`. That second step already moves a proposed save path out of an unusable folder into `userSettingsFolder()`. The Open dialog has no such fallback, and the save proposal never considers the current file's folder. Since the remembered value can be `programFolder()` by default, both dialogs can end up pointing at the binary's directory.

I'll put the choice into one free function, `configurationDialogFolder(remembered, currentFile, programFolder, userFolder)`, declared next to `proposedWhereItCanBeSaved`, plus a private `dialogFolder()` member that feeds it the real values. Both `open()` and `saveConfigurationAs()` will call `dialogFolder()`. I could patch the remembered value at start-up instead, but what a user saved in their profile should stay as it is; only where the dialog starts should change. I compare folders with `fs::equivalent` using an error_code, so symlinks and trailing slashes don't slip past and a missing path doesn't throw. Empty strings never count as equal. A current file that itself sits in the program folder gets no preference over the user folder. If the user folder is missing, the last resort is `documentsFolder()`. The new header include is for that and the other standard folders.

The test should run the pure function over a table. A remembered folder that exists is kept. The program folder falls through to the user folder, or to the current file's folder when there is one. A vanished folder falls to the user folder. A current file inside the program folder still yields the user folder. Then, through the commands, with XDG_CONFIG_HOME pointed at a temp config and `lastConfigDirectory` set to `programFolder()`, Open should start in config/Vantor and Save As should propose config/Vantor/Hueset.cfb. Afterwards the test restores the environment variable.